The wheel sweep can build the solid a tire occupies, revolved at one place or faceted across several places along its travel, but it cannot grow that solid by a clearance. Callers that need to know what lies within some distance of the tire have no direct way to ask. The sweep should accept an offset that enlarges the tire by that amount, so that a point just outside the bare tire but within the offset counts as inside. An offset of zero should leave today's result unchanged.

At present the sweep takes the tire profile and the wheel places and yields a body. With one place the profile is revolved, so its outer radius of 0.34 is exact. With two or more places it is faceted. Straight below the first place the facets stand at most 0.34 / cos 7.5°, about 0.342930, from the spindle. Anything that needs a clearance envelope has to grow the body afterwards, and probably no such path exists yet. I want the offset to be part of the sweep call itself, so the kernel builds the grown solid in one step.

The points I test must separate the cases cleanly. (0, 0, -0.347) lies past both the exact radius 0.34 and the facet overshoot of about 0.342930. It is 0.397 from the second place's spindle, so the second place cannot reach it either. It lies inside only when the revolved tire is grown by 0.01 to 0.35. (0, 0, -0.36) lies beyond the grown tire as well, so it must stay Out in every case. That guards against an offset that grows too much or is applied twice. The two-place row with offset 0 pins that faceting alone never reaches the first point. An offset of 0 must give the same body as the sweep does today.

Every existing caller of MakeWheelSweep needs a look, since the call now takes the offset before the output body pointer. Those callers probably pass 0. The test runs as a table under SCOPED_TRACE. It checks that the sweep returns 0, classifies both points, and deletes the body. If no body comes back it skips the classifications rather than classifying a null body. Everything is in kernel units, metres, with the spindle along Y.